The record structures that library clients read point to ILibraryEngine.h for the meaning of a disc's media class code and format code. That header does not explain them, so a caller who gets a DiscRecord cannot decode those numbers. The pathId comment on ItemRecord is also wrong for folders. It says every item's pathId is its containing folder, but a folder's pathId is its own path. The records header should document these values correctly so callers can interpret what they read.

Right now the mediaClass and formatCode fields of DiscRecord say "see ILibraryEngine.h". The AddDisc comment in that interface only says that audioFlag is -1 for an audio disc and discClass is 1 CD, 2 DVD, 3 BD, and that the engine derives the media class code, format code and total size. It never lists the codes. The tables need to live in one place. I am putting them in this header, next to the struct whose fields carry the values, as a block above DiscRecord: media class codes 1–9 and 12, format codes 0–3, 5 and 6, and total size meaning the used bytes. I will change the field comments to "see below". On the interface side, the AddDisc comment should point back here (LibraryRecords.h) instead of repeating the tables, so the two cannot drift apart. That comment is also the right place to describe the import visibility rules. Putting the tables in the interface and leaving the records pointing there would fail, because the interface is exactly where a reader looks and finds nothing.

The pathId comment on ItemRecord claims the value is always the containing folder's path. For folders that is not what the value means: it is the folder's own path, the path of the items it holds, and 0 means the root. GetPathText consumers resolving a folder row would otherwise be off by one level, so the comment should state both cases. This is a documentation change only. The struct layout, field order and packing stay the same, so no test is needed for this header itself. I should still check the engine code that fills pathId against the new wording.